Exported text that starts with a minus sign and a digit is always written as is. That is right for "-5 floor" or "-12", but a value like "-1+cmd|' /C calc'!A0" is still run as a formula by a spreadsheet. Such values should get the same treatment as other formula-like text.

Today ledByNegativeNumber returns true whenever the text has at least two characters and the second is a digit. The caller probably uses that to skip its formula guard for values that begin with a minus sign. The test is too loose. It only looks at the start, yet a spreadsheet still evaluates "-1+..." as a formula because of what comes later. I keep the same start check, then scan from index 1 to the end for any operator or call character (= + - * / ^ & | ! ( @). If one turns up, the function returns false and the value keeps its guard.

A finer check that tries to spot real formulas would be fragile. A short character set is easy to reason about. The cost is that a harmless name such as "-3 (east)" or "-5-2" now gets guarded too, and I accept that. A decimal like "-1.5" or a number like "-12" still passes as is. I should check how the caller treats a false result. Tests should pin "-5 floor" and "-12" as unchanged, and "-1+cmd|' /C calc'!A0" and "-5-2" as guarded.